The fetcher tests only check that the target file holds the expected bytes and is the only entry in its own folder. A leftover temporary file in a subfolder, or anywhere else in the test directory, would go unnoticed. The tests should instead assert the complete contents of the directory tree.

Today the fetcher test file has a local helper, checkAlone, that compares the target's bytes and then lists only the files in that file's own directory. A temporary file left in a nested folder, or a stray file written somewhere else under the test root, would still pass. I want one comparison that states the whole tree: every file under a folder, keyed by its relative path, mapped to its bytes. The shared test-support header already has readFile, writeFiles and a Files type, so a snapshot function there fits. It walks subdirectories with QDirIterator and includes hidden files, because temporaries are often dot-files. It skips symlinks so a link cannot pull in bytes from outside the folder.

With that helper, checkAlone goes away. Each call site compares snapshot of the relevant folder against a literal Files map holding just the expected name. For the three fetcher tests that map is cml.nmd in the test dir, second.dat under sub, and cml.nmd under ended. Relative paths keep the expectations short and independent of the temporary root. I should check that nothing else uses checkAlone before deleting it.